The balloon hint window, which pops up near the mouse, shows a short caption and hides itself after a few ticks, is still built on the old compatibility layer. It uses that layer's points, rectangles, colours, bitmap, canvas and timer. The controls around it, such as the chevron button and the track bar, are moving to plain Qt, and this window should follow under a plainer class name. It should use ordinary Qt types and the application palette. Its outward behaviour should not change: the same placement, outline, text position, dithered shadow and auto-hide. Tests should state its geometry in Qt terms.

Today the window measures text through a canvas on its own bitmap, and it describes placement with a TRect plus separate BitmapWidth and BitmapHeight fields. It builds its outlines as seven-element arrays of TPoint and paints with pen and brush settings copied from the old library. The 50 % shadow comes from a per-pixel loop: over x and y from 1 up to width() and height(), it tests two QRegions and calls SetPixel with grey wherever x + y is even, inside the shadow and outside the balloon. The result is then copied back down to the widget's size. Every step runs through the shim even though the screen grab and the final painting are already QImage and QPainter.

I keep the arithmetic exactly as it is and only change the types it lives in. Measure becomes a QRect for the window plus a QSize for the picture, which is 4 pixels taller than the window. Clamping at the left or top edge uses moveLeft and moveTop, so the width and height are kept, just as the old code reset Right and Bottom. The outlines become QPolygons, and ShadowOutline still shifts every point by (5, 5) except index 3, the tail's tip. Text size comes from QFontMetrics on the widget's own font, Arial with a pixel size of 11. The timer becomes a QTimer with a 1000 ms interval, its timeout routed through Guarded. HintTick keeps its stop, count to 3, restart logic.

For painting, I could have kept the per-pixel loop over QRegions. A clip path is tidier: the shadow area minus the balloon area, filled with a 2×2 tile that is grey at (0,0) and (1,1). That keeps the x + y even parity, because the brush origin sits at the image origin. To match the old "pixel is inside if its centre is" behaviour, both the clip path and the drawn balloon are offset by half a pixel, and the pen is cosmetic. Text is placed at a baseline of 3 + ascent, which reproduces TextOut's top-left at (3, 3). Colours come from the palette: ToolTipBase for the balloon and Button for the fill behind it.

There are edge cases. The grab can come back null, or smaller than asked for near a screen edge. The old code then copied past the grab's bounds. I instead fill a picture of the full size with the button colour and draw whatever the grab returned on top. If no screen is found at the mouse, I fall back to the primary screen. Compose becomes const. When no snapshot exists yet, it builds a filled picture of the measured size. It also returns the full picture rather than a crop to the widget, so paintEvent can drop its null check and draw straight away.

Callers have to follow the new names and types: QString captions, QPoint positions, and the window class under its new name. These files and the neighbouring widgets that are moving off the shim at the same time still need a look at their call sites.

The tests should pin down the geometry in Qt terms. For a 100×13 text with the mouse at (500, 400), the window is QRect(388, 363, 112, 37) and the picture is 112×41. The outline points at indices 2, 3 and 4 should be checked, along with the shadow's shift and its fixed tip and the clamping cases near the top-left. A live window should match the measured width and height. Its composed image should be 2h + 15 tall, with a black corner, the ToolTipBase fill inside, and black ink in the text area.